When something goes wrong, the error box or terminal message sometimes shows no text at all. This happens whenever the thrown error is not a standard exception. Every entry point (GUI handlers, the main window start-up, the import, init and undo tools) should report the failure's real message the same way.

Today `guarded` has two catch arms. The `std::exception` arm shows `what()`. The catch-all arm calls `showPendingLines` and then a `messageBox` with an empty `QString`. `main` repeats the same pattern, the command-line tools catch only `std::exception`, and `undoNewestRun` only rolls back for `std::exception`. The tests now catch `Failure` and `DatabaseFailure` rather than `Error`. That probably means some failures no longer arrive as a `std::exception`, so they would fall into the arm with no text. I don't want to add another typed catch arm at every site, because that repeats the type list in each place. Instead I'll add one helper in text/Error.h that describes the exception currently being handled, and keep a single `catch (...)` at each site.

The helper only works inside an active handler. It still needs fallback text for a truly unknown type. The comment in `guarded` about unknown errors having no text needs a second look. `showPendingLines` still runs before the box. Undo must now roll back for any exception. Tests should pin three things: a `DatabaseFailure` thrown inside a handler reaches the dialog with its message, an unknown type still produces text, and undo rolls back on a non-standard failure.